The Japanese unit symbol table is declared without a size, and nothing checks that its length matches the unit readings it is indexed alongside. If an entry is added or dropped in one place only, the pairing silently goes wrong. The mismatch should fail the build instead.

Right now JA_UNIT_SYMBOLS is declared in the header as an array of unknown bound. The only note is a comment saying it is indexed the same way as the unit tables. The definition lists the symbols, ending with "NM" and "CC", but nothing ties that count to anything else. A missing or extra symbol would shift or overrun lookups against the readings with no warning. I am publishing the expected count in the header, as JA_UNIT_COUNT = 99, and tightening the comment to name ja_unit_reading as the parallel table.

Next to the definition I add a static_assert that std::size(JA_UNIT_SYMBOLS) equals JA_UNIT_COUNT. Sizing the extern declaration with the count would be an alternative, but a too-short initializer list would still compile with null padding. The assert catches the mismatch in both directions. std::size needs <iterator> or an equivalent include in this file, which I still need to confirm. The reading table should probably be checked against the same count, and that needs a look. The compile itself is the test.